The results intake reads distribution sums one cell at a time through a Qt SQL query. Qt's per-query binding and execution overhead makes this slow when a results file names thousands of cells. Reading these sums should cost less per row and give the same results.

Today DistributionSums holds a QSqlQuery, read_, prepared with a named placeholder :pFilename. row_of binds cell plus the dot letter, runs exec_or_throw, takes the first row through keep_row and calls finish. keep_row reads eight columns through QVariant conversions. prefetch goes through for_rows_named, whose callback takes a const QSqlQuery&. The per-statement cost sits in Qt's layer, and the batched helpers are moving to a statement run on SQLite directly. I move this class to the same NativeStatement type so that it matches for_rows_named's new callback signature.

The header then includes the native statement header instead of QSqlQuery. It still needs QSqlDatabase for db_. read_ and keep_row's parameter change type. In the source, the placeholder becomes a positional "?" bound at index 1. Because there is no finish, row_of has to step past any remaining rows so the statement is reset. Columns are read as integer, real and text.

A test should pin down three things. Names that differ only in case must map to one row. A missing cell must give -1. A cell read through row_of and the same cell read through prefetch must give the same sums.